Sorting a record's rows rewrites its original sample file and drops the filtered copy, but the record's per-file sample summaries are not kept in step with that. Afterwards the record may still hold a summary of the filtered copy that no longer exists, and it holds none for the sorted file that is now shown. Loading, filtering and recording already leave a summary that matches the file they wrote. Sorting should do the same: one correct summary of the sorted original, nothing for the deleted copy, and no change at all when the sort fails.

Today SortRecordRows reorders whole frames of the original file, deletes FilteredFile, points SampleFile back at OrigFile and clears HasFiltered. The record now carries a Summaries store keyed by file and channel width. LoadDta fills it while it copies data and forgets the entries of files it removes, and the filters now build the filtered copy's summary as they write it. The sort does neither. Any summary of the old file order no longer describes OrigFile, and an entry for FilteredFile points at a file that is gone.

I want the sort to build the summary of its output as it writes it, the way the filters and LoadDta do, rather than read the finished file a second time. It should put that summary under OrigFile only once the write has succeeded, and forget FilteredFile's entry when it deletes that file. If a write fails, the sort must leave Summaries untouched, just as it already leaves the bytes, HasFiltered and SampleFile as they were. The width to summarise is the record's channel count. That comes from the record, not from the sort's second argument, which probably selects the column to sort by.

The tests should check that a summary of OrigFile exists and matches the file, using MatchesItsFile. In the basic case they should first put a summary of the filtered copy and then expect exactly one entry afterwards. They should expect zero entries after a write that fails under a file-size limit. The chunked case, with three channels and several passes, needs checking too, because a summary that is built across chunk boundaries is the likeliest to go wrong.